Stream operations are transcribed only because each player implementation calls a global observer hook on every operation. Any back end that forgets a call leaves gaps in the record. The host should transcribe operations itself, so implementations need not take part and the header stops offering the hook.

Today the header declares StreamObserver, setStreamObserver and notifyStreamOperation. Implementations report themselves: MpvStreamPlayer::create and destroy call notifyStreamOperation("create", "") and ("destroy", "") before they even check engine_. So every back end, including any new one, has to repeat these calls by hand. The record depends on that discipline, and a global observer is extra state for a seam that already has an install point. Since streamPlayer() hands out a reference, the accessor cannot intercept calls. The natural place is setStreamPlayer: the host installs its own player that records each operation and forwards to the real one.

Once nothing calls the hook, I remove the three declarations and the <functional> include, which probably served only the observer alias. I also need to find and delete the notifyStreamOperation calls in the mpv player and in any other implementation, the hook's definitions, and any host code that calls setStreamObserver. One edge to check is that the wrapper forwards return values, such as create() returning false without an engine, unchanged. A test should install a recording wrapper and confirm that operations and their arguments are seen in order and that results pass through.